The benchmark for "Autoarrange Nodes" does not measure what it claims. It compares levels of 2,000 and 20,000 tasks against a baseline that only walks each task's arrows once. The small level probably fits in the processor's caches and the large one does not, so the ratio between the two sizes mixes cache effects with algorithmic growth. The baseline also skips work that any arrangement has to do. The benchmark should compare sizes that both lie well outside the caches, against a fair baseline, with a threshold tight enough to catch non-linear growth.

Today BaselineMs takes doc.LevelNodes() and, for every node, walks OutgoingArrows() and adds each target's GetRect().left to a sink. main runs RunCase at 2,000 and 20,000 tasks and calls the result linear if the large ratio is under twice the small one. There are two weaknesses. At 2,000 tasks the level likely stays in cache, so the arranger's hash lookups and the work per node are cheap. At 20,000 they miss, and that shows up as apparent superlinear growth that has nothing to do with the algorithm. The baseline also does no lookups, while the Arranger constructor builds an unordered_map from node to index and calls find for every arrow's target. The baseline is therefore lighter than the work any arrangement must do, and the ratio grows with whatever the hash costs at scale.

I will make the baseline build the same kind of index, an unordered_map from node pointer to position, and look up each arrow's target with at. I fold the index into the sink together with the rect so the compiler cannot drop the lookup. Using at keeps the baseline honest, because every target must be in the level. That holds for these generated levels, though the arranger itself skips targets outside the level. I move the sizes to 20,000 and 100,000 so that both are past the caches. At five times the size, a factor of 2 would be loose, so I tighten the threshold to 1.5, and the printed message and the header comment must match the new sizes and goal.

This goes together with the arranger's move from per-node vectors and a deque to one flat targets array with offsets, which should keep the large case linear in practice. I need to check that RunCase's level generator handles 100,000 tasks in reasonable time and memory. The default of five runs stays as it is. The benchmark pins down one thing: the ratio at 100,000 over the ratio at 20,000 stays below 1.5.